The fuzzing helper header is laid out unlike the rest of the tree. The FuzzInput constructor sits on one line with its initializer list. The FUZZ_CHECK macro's line-continuation backslashes are aligned to a narrower column than the project's line length. Bring the header in line with the project-wide formatting rules, so that running the formatter leaves it untouched and future diffs stay purely about content.

Today FuzzInput's constructor packs the initializers m_data and m_size and the empty body onto a single line. The FUZZ_CHECK macro pads its trailing backslashes to a shorter width than the project now uses. The same tidy-up touches other files in the project. They break initializer lists one member per line with a leading comma, write the body as an empty brace pair, wrap at a wider column, and pad macro continuations to that column. START_HANDHELD elsewhere is padded the same way. This header should follow the same style instead of being the one file that still churns when the formatter runs.

The work is purely cosmetic. I re-lay the constructor and re-pad every backslash-ended line of the macro, and I keep the macro's tokens, the do/while(0) wrapper, the fprintf calls and the abort exactly as they are. The risk to watch is the continuation lines. Every line except the final "while (0)" must still end in a backslash with nothing after it, or the macro silently truncates. A build of the fuzz targets that use FUZZ_CHECK, plus a formatter check that reports no changes, is enough to confirm the work.